Today `qtv view` can only show a finished history; it cannot watch a results file that is still being written. `view` should accept `--follow` with the same choices and `--limit` that `peaks --follow` takes, so a running job can be watched live. Bad `--limit` values, and `--limit` without `--follow`, should be rejected with clear messages.

`peaks --follow` already watches a results file as it grows and accepts `--limit` values such as `a=9.81`. `view` has neither option. I want `view` to reuse that same option handling rather than grow a second parser for `--limit`. That way a bad value fails the same way for both commands, with "qtv: --limit: '-1' is not a positive number" and exit code 2. `--limit` on its own, without `--follow`, should stop with exit 2 and "qtv: --limit requires --follow", not be silently ignored. The error for a missing display should stay the same with `--follow`: exit 1 and the same hint to use `qtv plot` with the odd file name quoted.

In this error-line test I add three cases. The first is `--follow` with a valid limit on a machine with no display, which should still give the existing display message. The second is a negative limit. The third is `--limit` without `--follow`. Together they pin down both exit codes and the exact message text.